Reading a large text file through the bounded reader is slow whenever a maximum line length is set. Files made of many short lines, such as multi-megabyte image dumps with one word per line, spend much of their read time just checking line lengths, although no line comes anywhere near the limit. Reading with a line bound should cost little more than reading without one. The results must not change: the same line count, the same measure of the line in progress, and the same stop when a line really does exceed the bound, including a line that runs across several pieces.

Today `BoundedTextReader::next` reads up to `kTextPiece` bytes. When `maxLine_` is not the maximum `size_t`, it walks the piece one line feed at a time. Each step is a `memchr`. It adds the distance to `lineLength_`, checks that against `maxLine_`, and bumps `lines_`. For short lines that means one library call and a compare for every line, thousands of them per piece. The check almost never fires.

The bound only matters when a line can actually exceed it. Since `lineLength_` never passes `maxLine_`, `maxLine_ - lineLength_` cannot underflow. If the whole piece has length at most that value, no line ending in or passing through this piece can exceed the bound. In that case all I need is the number of line feeds, added to `lines_`, and the length of the tail after the last feed. One `memrchr` finds that tail. If there is no feed, `lineLength_` grows by the whole piece, and by construction it still stays within the bound. Otherwise the existing per-line loop runs unchanged, so a real overrun is still caught in the same place with the same stop. The unbounded case still skips both paths.

To count feeds I use a small word-at-a-time count instead of calling `memchr` repeatedly. It loads eight bytes with `memcpy`, XORs them with repeated `'\n'` so that feeds become zero bytes, and uses the usual zero-byte mask. That mask gives 0x80 in exactly the zero bytes, and no carries cross between bytes because the low-seven-bit sum stays below 0x100. It then multiplies by the ones pattern to sum the flags into the top byte. A byte-wise tail handles lengths that are not a multiple of eight. `memrchr` is a GNU extension, so I still need to check that every target toolchain provides it. I also tidy `n` into a single `length` used for the size check and the returned view.

Tests should check three things. First, that `lines_` and the carried line length come out the same on both paths for pieces of odd lengths. Second, that bytes such as 0x8A are not counted as feeds. Third, that a piece ending exactly at the bound takes the fast path, and that a long line spread over pieces, which eventually fails the `withinBound` test, still stops the read.